The benchmark reports wall and CPU time for the field tool on 1 and 2 threads, but when the 2-thread run is barely faster there is no way to tell whether threading is broken or the work is simply dominated by serial parts: reading the input, and writing and merging results. I want each size's report to also show how much of the 1-thread run was spent in those serial stages, and the best speedup 2 threads could then give.

Right now the harness times each run of the tool, warming the page cache first, and prints seconds, CPU seconds, peak memory and parse throughput, with nothing to judge the 2-thread result against. The field tool's summary line begins with points and seconds, so I have it also print serial_read and serial_write, taken from readSeconds and writeSeconds that runField adds up around its read and write pipeline stages. The read stage has several exits, so a small scope-exit timer counts every one after the stop check; the write stage adds its time at its normal end. The harness then parses that line from the log. I read it straight after the 1-thread run, because the log probably gets overwritten by the 2-thread run that follows.

The bound is Amdahl's: total time divided by serial time, limited to 2 because there are only 2 threads. I divide by the larger of the serial time and half the total, which keeps a tiny serial time from causing a huge or infinite ratio. If the log cannot be opened or the line does not match the format, the serial time counts as 0, and the line then reads 2.00x rather than failing the benchmark. A check should confirm that the serial time stays at or below the 1-thread wall time, and that a changed summary format falls back to 0 instead of yielding garbage.